Opening a second editor window puts it exactly on top of the first. The reason is that each shown window tells the window manager to use the program's chosen position, which takes placement out of the window manager's hands. Shown windows should keep their fixed size but let the window manager choose where they go. Dialogs should still open centred over their owner.

Today X11Presenter::Impl sets the normal hints through session.SetFixedGeometry, both when it creates the X window and when Reconcile resizes one. Those hints carry USPosition and PPosition along with r.left and r.top. Window managers generally honour a user-specified position, so every new editor lands on the same spot. I want the shown windows to send only PMinSize and PMaxSize. That keeps the size fixed and leaves placement to the window manager. Dialogs are different: they really do want a place, centred over their owner. So the XSession helper becomes SetFixedSize with an optional place. When a place is given it sets only PPosition, which the program asks for rather than the user. Callers that pass nothing get no position at all. I'm not deleting the position code outright because the dialog code still needs it.

The resize path in Reconcile must drop the place as well. Otherwise a resize would bring the pinning back. The separate move, which runs when r.left or r.top differs from xPlace, is left as it is. I'm also moving the WM_CLASS setup into a session SetClass helper so dialogs can share it. A test should open two shown windows and check that neither's WM_NORMAL_HINTS has a position flag, while both still have min equal to max. It should also check that a dialog's hints carry PPosition.